The Primitive and OutlineEntry declarations don't match the project's formatting style. Primitive::bottom() is spread over three lines while top() sits on one, and the trailing comments on OutlineEntry's members are misaligned. Reformat them so the formatter check passes and the code reads consistently.

Primitive declares top() as a single-line inline accessor, but bottom() is wrapped across three lines even though it is the same shape of expression. It picks rect.bottom() for Text and otherwise the max of p1.y() and p2.y(). The wrap is probably left over from a narrower column limit. In OutlineEntry, the comments after page and y begin one column before the comment after level, so the three don't line up. That is what the formatter's comment-alignment rule wants fixed.

This is purely whitespace. I'm collapsing bottom() onto one line to mirror top() and padding the two shorter comments so all three align. No logic changes: the Text/otherwise branch, the default values and the comment wording all stay as they are. Since behaviour is identical, no new test is needed. It's enough that the existing build and formatter check pass, and other files the formatter touches may need the same treatment.